When a file's outcome ends a folder in processFiles, the result depends on how that file was settled. A file settled from the pending queue abandons the in-flight work and records the folder's result. A file settled at once, with nothing before it still copying, only marks the folder ended and returns. Both ways should stop the run's work the same way and report the same result.

Today settleFront settles the front file, pops it, and on any FileEnd other than Next it calls abandon(pending, run), sets ended, and sets result to failure for Stop or 0 otherwise. The direct branch in the walk loop does its own version. It sets ended and returns failure or 0 straight away. It never calls abandon and never writes result. Pending is probably empty on that path, but abandon is given run as well as pending, so it likely also tells the run to stop handing out or starting copies. Skipping it there may leave the run's other work going after the folder has ended. Any code that reads result after the early return would also see a stale value.

I'll move the shared ending logic into one lambda that takes a FileEnd. settleFront will call it, and so will the direct branch, which then returns result. That is better than adding abandon to the direct branch by hand, because the two copies already differ. A test should end a folder on a file settled directly, both by Stop and by a non-Stop end, while the run still has work. It should check that the run's work is abandoned and that the return value matches what the pending path returns.